The AppKit main-thread checks in NSScrollView (setDocumentView and scrollWheel) still go through the older thread-role check. The rest of AppKit is moving to a main-actor isolation assertion. These two checks should use the same mechanism so that enforcement and diagnostics stay consistent across classes.

Today setDocumentView and scrollWheel call Foundation::checkThreadRole with ThreadRole::main. Each passes the component string "AppKit/NSScrollView" and its own method name. The same pattern is being replaced throughout AppKit: NSClipView, NSViewController, NSSplitView, NSPopover, NSMenu and others all move to Foundation::MainActor::assertIsolated. I'm switching the include from Foundation/ThreadRole.h to Foundation/MainActor.h and calling assertIsolated with only the component string. The new call takes no method name, so diagnostics probably lose the per-method detail. Matching every other AppKit file matters more than keeping that detail.

The bodies of both methods stay as they are. setDocumentView still forwards to content and builds the header. scrollWheel still falls back to NSView::scrollWheel when there is no document view. I should check that nothing else in this file still uses ThreadRole before I drop the include. A test should confirm that calling either method off the main actor still trips the assertion, and that calling it on the main actor still behaves as it did.